In the data grid, Ctrl+C copies only the text of the cell that has focus. What should land on the clipboard is the whole row entry: the code and the description, separated by a tab, exactly like the "Copiar código e descrição" context-menu item. Users paste these pairs into other tools, so a single cell is not useful to them.

Today the constructor gives m_copyCodeAndDescription the QKeySequence::Copy shortcut with Qt::WidgetWithChildrenShortcut and adds it to the grid with addAction. That looks like it should work, but the keystroke probably never reaches the action. QTableView, through QAbstractItemView, handles Copy itself and puts the current cell's data on the clipboard, so the view claims the key before the shortcut system can fire the action. Adjusting the action's shortcut context would not fix this, because the widget that has focus still wins. So I will drop the shortcut wiring and override event() in DataGrid. For both ShortcutOverride and KeyPress, if the QKeyEvent matches QKeySequence::Copy, I accept the event. Accepting ShortcutOverride tells Qt the widget wants the key itself. On KeyPress I trigger m_copyCodeAndDescription, so the key and the menu item share the same lambda. Every other event goes on to QTableView::event. The header needs the override declared, and the source needs the QKeyEvent include.

One side effect: the menu item will no longer show Ctrl+C as its shortcut hint. That is acceptable. A test should send Ctrl+C to a focused grid and check that the clipboard holds the current code, a tab, and the text of the last column. It should also check that ShortcutOverride is accepted, that other keys such as the arrow keys still move the selection, and what happens with no valid current index. In that last case currentCodeAndDescription returns an empty string, so the clipboard would probably be cleared.